When the source finder's background thread is held up for a few seconds on a busy machine, every known source briefly vanishes from the list and comes back. Sometimes it comes back under a different one of its addresses, depending on which announcement happened to be waiting first. After such a stall the finder and senders also fire several periodic rounds back to back to catch up. A stall should not make sources disappear or change address, and a late periodic round should happen once, not as a burst.

Today `Finder::run` waits up to 100 ms on the channel socket and the query socket. It handles at most one datagram, then checks whether the tick time has passed. If it has, it adds `announce_period` to `next_tick`, refreshes the channel, rebuilds `local_ips_`, re-queries when `extra_ips_` is set, and calls `expire()`. After a multi-second stall, the first pass through the loop reads a single datagram and then expires. Every source whose last-seen time is now stale gets dropped, even though fresh announcements from it are sitting in the socket buffers. The backlog then lists them again one datagram at a time, and a source reachable on several addresses reappears under whichever address was queued first. Because `next_tick` only advances by one period, the following iterations are still overdue, so the loop runs several ticks in a row.

The fix has two parts. First, drain before expiring. When the wait reports readiness, I read everything already queued on both sockets, polling each with a zero timeout until neither has anything. Only after that do I consider the tick, so `expire()` sees current timestamps. I cap the drain at 4096 iterations so a flood cannot keep the loop from ever reaching the tick. Second, schedule the next tick from `now` instead of adding to the old deadline, so missed ticks are simply skipped. Sender's `serve` has the same catch-up pattern with `next_announce`. It should also reset from `now`, since one late announcement is enough to be seen and a burst helps nobody.

The tick currently scans interfaces several times: `channel_.refresh()` scans, the `local_ips_` rebuild scans, and `query()` scans again through `active_interfaces()`. I'd rather scan once per tick and pass the result along. That means `disc::active_interfaces` and `Channel::refresh` each need an overload that takes the interface list. The parameterless forms stay as thin wrappers for other callers, such as the `Channel` constructor and Sender. `Finder::query` takes the list too, and the constructor scans once and uses it for both `local_ips_` and the first query.

One edge case to watch is that the readiness checks inside the drain loop count as "something" even if `channel_.receive` or `udp_recv_from` then yields nothing usable. That is fine, because the next pass will see no readiness and stop. I also rely on `wait_readable` returning a non-negative index only when a socket is ready. That convention is worth confirming.

A test should hold the finder thread, or otherwise let announcements from one source on two addresses queue up past the expiry window. It should then check that the source never drops out and keeps its original address. It should also check that a long stall produces a single expire/query round rather than several consecutive ones, and that a delayed Sender emits one announcement rather than a burst.